When the main window is widened, the file browser on the batch page grows along with the batch list, which takes room the batch list needs. The browser should keep a steady, narrow width, and all extra horizontal space should go to the batch list.

Today BuildBatchPage puts the browser panel and the batch list panel into a horizontal layout with stretch factors of 2 and 3. So extra width is split between them, and the browser grows by two parts for every three the list gets. BuildBrowserPanel only calls setMinimumWidth(kBrowserWidth), which keeps the browser from getting narrower than that width but lets it grow without limit. The browser is meant to be narrow: its columns are sized so that name and size fit side by side at that width. So widening it wastes space and leaves empty column area. Changing only the stretch factors would not be enough, because a panel with no maximum width can still take space when the list hits its own limits.

I will pin the panel with setFixedWidth(kBrowserWidth) and drop its stretch factor. The batch list gets a stretch of 1, so the list alone takes the extra room, and I will remove the now-wrong comment. A fixed width also means the browser can no longer shrink below kBrowserWidth, which the old minimum already prevented, so small windows behave as before. The move buttons and command bar probably keep their size hints. I will check whether anything else, such as a splitter or saved geometry, expects the browser to resize. A test should resize the window wider and check that the browser width stays at kBrowserWidth while the batch list grows.